Two problems with following a log file. First, when following is turned off, the list stays as it was. An exchange still waiting for its answer never shows, although opening the same file would show it. Unticking should leave the list exactly as a fresh load of the file gives it. Second, if a load is refused while a run is in progress, the follow box is cleared even though the log is still being followed.

Today chkFollowToggled just calls StopFollowing when unticked. The follower only hands over what the text so far completes. A trailing request with no answer yet, or a last line without its terminator, stays inside the parser and is dropped. A whole load would store that open request, shown with an error state. I want the follower to run one last read that finishes the decoder and parser as a load does, and I want the window to show that step before stopping. I only do this when a follower exists, FFinished is set and nothing is FLoading, so a run's copy of the list is not overwritten mid-play.

The refused-load branch in FollowLogFile sets the box from Following() instead of false, because the old follower may still be active. Tests should check two things. Unticking adds the open request as an error row. Rows appended during a run arrive once it ends, with following kept.